When the std::regex (ECMAScript) reader checks backreferences inside lookaheads, a pattern with many capturing groups and many such backreferences is slow. Each reference looks at every group in the pattern, so the total time grows quadratically with pattern size. Patterns built from fuzzed or generated input can stall the analysis. The check should give the same verdicts and run fast on large patterns.

Right now LookaheadRefusal counts the capturing groups that open strictly between the lookahead's start and the backreference's start. It does this by walking the whole opened_at_ map for every backreference it is asked about. That map is keyed by group number and is unordered, so nothing lets me skip parts of it. The result is one pass over all groups per backref, which is quadratic on patterns that are mostly groups and references. The count is only a range query over start offsets. So I can collect each capturing or named group's start into a vector while the constructor walks the tree, sort it once, and then answer each query with lower_bound on node.start minus upper_bound on lookahead.start.

Those two bounds match the strict inequalities exactly. Starts equal to the lookahead's start or to the reference's start stay out, as they do now. Starts come from distinct nodes, so duplicates should not arise, and the bound arithmetic handles them anyway. I keep opened_at_, since other code probably still looks up a group's start by number. I also need to include <algorithm>. A test should pin down identical refusals at the boundaries: a group opening right at the lookahead, groups before and inside it, and a reference numbered just above the inside count. A large generated pattern should also finish quickly.